Several behaviours of the Ferrovel desktop app are not covered end to end. `ferrovel --help` should start with "Usage: ferrovel [options]" and list `--background`. Escape should close the welcome and settings dialogs like any dialog. When no tray exists, closing the board should quit cleanly with exit code 0 and say why in the log. A restart should put an agent that is still waiting back on the tray at once, without calling it again. A missing sound server should be logged, and calls then made should be marked as not heard. When the server appears, the voice should return.

The shell-level suite already starts the real program under a test desktop. It finds windows with xdotool through `visibleWindows` and `waitForWindows`, and it drives the tray menu over dbusmenu. Existing cases cover command-line mistakes, the tray icon, the welcome window, a second launch, opening settings twice, the board's frame, and quitting. Nothing checks the help text, keyboard dismissal of dialogs, life without a tray, a restart with history in the events file, or the loss and return of the sound server. Those are the paths a user hits on a bare session or after a reboot, so I want them pinned at this level and not only in unit tests.

For Escape, I need a helper that raises the window with exactly a given title and sends the key to it. The title has to be anchored with `^` and `$`, because otherwise "Ferrovel" also matches "Ferrovel Settings". I use `windowactivate --sync` so the key is not sent before focus arrives. I fold the check into the existing welcome and settings cases, not into separate tests. The welcome check runs only for the case where one welcome is expected. The settings test gets a name that says Escape closes the window.

The no-tray case needs a session bus with no tray host. Wrapping the launch in `dbus-run-session` gives the app a bus of its own. I also rely on the test display having no XEmbed tray. `AppProcess::start` probably needs a second argument for such a wrapper, and that still needs a look. I close the board with Alt+F4 through the window manager, as a user would, rather than calling into the app. Then I wait for the process to finish and check exit code 0 and the two log lines about quitting.

The restart test writes an agent's start, resume and wait into the events file, all some minutes in the past. It starts and stops the app twice and expects the tooltip "agent 1 needs you" both times. Across both runs the log should have exactly two "rebuilt " lines and no "held: ", "SPEAK" or "SILENT" lines. Log lines carry a prefix before the first space, so I count lines whose text after that space begins with the given prefix. I put that helper in an anonymous namespace. A third start then appends a resume event, and the tooltip has to move to "platform 1 running". That proves the file is followed from where the history ended and is not read again.

For sound, I point `PULSE_SERVER` at a socket in a temporary directory where nothing listens yet. The log should then say "voice: no sound server" once. A failing command that ran for thirty seconds should produce exactly one "SILENT (no sound): " line within fifteen seconds. After that I start a private pulseaudio on that socket with anonymous auth and a null sink. Its HOME and runtime paths point inside the temporary directory, and it runs without the session bus address, because the desktop's own server already holds the name there. Within twenty seconds "voice: sound server back" should appear once. The server is then stopped, or killed if it lingers.

These tests depend on app-side behaviour that probably lands elsewhere: the help text, Escape handling, quitting without a tray, rebuilding from history, the sound watch and its log messages. `AppProcess` may also need `setVariable`, `trayItem` and the wrapper support. The timeouts are generous because xdotool and pulseaudio start-up can be slow on a loaded machine.